The data-folder check can already confirm that every sound and music track the code plays by name exists in the core configuration. Our game, however, declares none of them, so for our game that check never runs. If a Sound or Track is renamed or dropped from the configuration, nothing reports it, and it only shows up when someone notices the silence. The game's list of code names should include every track and sound effect the game plays.

Today `MakeGameDataNames` fills in the files, fonts, sequences and the other names the code uses, but leaves `Tracks` and `Sounds` empty. `CheckSounds` compares each entry in those lists with the names of the core configuration's Track and Sound elements and reports the ones missing. With empty lists it reports nothing. The header now says `Sounds` means the configuration's Sound elements and `Tracks` its Track elements, so only sample-effect names go into `Sounds`, not ModSound patterns. I list the tracks by screen: Menu, SCL, Scary and the level music. I list the effects by where the code plays them: widget click and hover, dialog window sounds, board events, special appearances by tier, jingles, the secret-level cues and the construction site. Names such as "SCL Sound" or "+3000" have to be copied exactly as the code spells them.

I could try to collect the names by scanning the code for play calls, but some names are built at run time from a number. Those are Level1 to Level9, Combo1 to Combo10, and Explosion followed by the special kind's id, 1 to 15. So I write an explicit list and generate those three families with loops. I still need to check that the bounds match what the code can actually produce: the highest level number, the cap on the combo counter, and the range of special kind ids. A test should run the check on the shipped data folder and expect no "code: sound" or "code: track" lines. That also confirms the list matches what the configuration really defines.